The allocation-failure test hook in the heap layer counts every allocation from every heap, so a test that wants to fail, say, the third allocation of one particular heap also trips on allocations made by unrelated heaps. Failure tests become hard to aim and fragile as other code allocates. Tests need a way to say which heap's allocations count, while keeping the old behaviour of counting all heaps when none is named.

Separately, lookaside caching of freed blocks stays on under clang's AddressSanitizer. Under either compiler's sanitizer it should be off, so that stray accesses to freed blocks are still reported.

Right now AllocationFails() takes no arguments. Once the hook is armed, each call from HeapAlloc, and from the growing path of HeapReAlloc, locks hookLock. It then decrements hookPassing or counts a failure, whatever heap the allocation comes from. PlatformFailAllocation(nth, count) sets only those counters and clears hookFired. The library has more than one heap; the failure tests mention a string heap whose exhaustion stops the program. So a test aimed at one component's allocations has its count shifted by whatever else allocates in between. The nth failure lands somewhere unpredictable.

I'll store a const Heap* hookHeap next to the counters, under the same lock. PlatformFailAllocation gets a HANDLE heap parameter and records it, with null meaning "all heaps" so the current meaning survives. AllocationFails takes the heap doing the allocation. When hookHeap is set and differs from that heap, it returns false before touching hookPassing, so allocations from other heaps neither pass nor fail against the count. The cheap relaxed load of hookArmed still comes first, so an unarmed hook costs the same as before. Both call sites already hold the Heap* cast from the handle, so passing it through is trivial. In HeapAlloc the null-heap check comes first in the condition, so AllocationFails never sees a null heap. Filtering on the caller's side by installing the hook around a scoped region would not work, because other threads and other heaps allocate concurrently. Filtering on identity in the hook is the direct fix.

Every caller of PlatformFailAllocation has to change with the new parameter. Its declaration in the shared platform header needs the extra argument. Existing tests probably want to pass nullptr unless they target a heap. I still need to check whether a default argument is preferable to touching every call site.

Separately, LOOKASIDE_DEPTH is 0 only under __SANITIZE_ADDRESS__, which g++ defines but clang does not. A shared RT_ADDRESS_SANITIZER macro, which also checks __has_feature(address_sanitizer), is the test to use here, as in the vector string paths.

A test should arm the hook for one heap and allocate from another heap first. That allocation must succeed and must not consume the count. The nth allocation from the named heap should then fail.